When the network manager is shut down and started up again, the count of connections reset by peers carries over from the previous run. The second run therefore does not log its first reset in full, and it rate-limits or totals against a stale count. After a restart, the manager should count resets from zero, so that the first reset is again logged in full and the shutdown total covers only that run.

Today the reset test starts the server once, connects and resets 12 peers, and shuts down. The log it expects is one full "Error! Socket … Connection reset by peer" entry, then the warning that 10 connections have been reset so far, then the shutDown note giving 12 in all. That only checks a single lifecycle. The reset counter appears to be member state that is never cleared between shutDown and startUp, so a restarted manager would probably treat its first reset as the 13th and only count it. The fix is probably to zero the counter when a run begins or ends, likely in startUp or shutDown. Which one depends on where the total is read, and that still needs a look.

I'm extending the existing test rather than writing a new one, so both runs share one log. I loop over reset counts of 12 and then 1. If the manager is not started, I call startUp, then start a fresh server, drive the resets, and shut down. The second run must add exactly one more full error entry. It must not log a second "10 so far" warning. It also must not log a shutDown total: with only one reset, the note is apparently not written. That last point depends on the threshold for the shutDown note, which I should confirm.